Dropping record files or folders on the main window imports them straight away, replacing the loaded records without confirmation, and a drop over a chart or other control may not reach the window at all. A drop anywhere on the window should instead open "Input File Parameters" with the dropped files chosen and previewed, so nothing is read before OK.

Today TForm1 turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. dropEvent collects paths through DroppedRecordFiles and calls ImportFiles with the format set to Automatic and append false, so a stray drop wipes the loaded records. Because these are widget handlers, a child control under the cursor, such as a chart, probably sees the drag first, so the window's handlers may never run. I will move drag handling into a small helper object that filters events on the native QWindow, which gets the drag before any control does. That handle exists only once the window has been shown, so the helper installs itself there on the first Show event. Once it is in place, TForm1 no longer needs the three overrides. It just receives the QMimeData.

FilesDropped does nothing while a background import is busy. Otherwise it gathers the record files, including those inside dropped folders, converts them to QStrings and calls a new OpenImport, which the menu handler also uses with an empty list. When the list is not empty, OpenImport calls ShowDroppedFiles on the dialog. Tests should send the drag to windowHandle() at a point over the chart. They should check that the dialog opens showing the file count and the first file's preview, that the old records stay in place, and that Cancel changes nothing.